Object listings and copy results always report LastModified with a ".000" fraction. Stored records keep only whole seconds, so an object can appear older than the file it was uploaded from. Listings should show real milliseconds where they are known, so timestamps never go backwards.

Today iso_time clamps a negative time to zero, truncates it to whole seconds, and always prints ".000Z". stored_time returns the record's whole-second ts when there is one and only falls back to the archive's mtime when there is none. As a result, the sub-second part is lost everywhere. I'll give iso_time a millis flag that defaults to false, so existing callers keep printing ".000". When the flag is on, the time becomes an int64 millisecond count, and the seconds and the "%03d" fraction are both taken from that count. The clamp to zero stays, so the modulo never sees a negative value.

In stored_time I'll use the archive mtime only when it falls in the half-open range [ts, ts+1). That keeps the record's second authoritative and adds the fraction only when the file was written within it. The listing and CopyObject callers then pass true. Tests should pin these cases: an mtime inside the second shows its milliseconds, an mtime outside it falls back to ".000", a missing mtime with ts of zero or less gives the epoch, and the default iso_time output is unchanged.